The checks that make sums and products with infinity undefined only recognise the literal "inf". Other accepted spellings such as "Inf" or "infinity" slip past them, so something like Inf - infinity fails to report as undefined. Every spelling of infinity should be treated the same way.

Today is_infinite_factor and the inf/inf check in make_mul_canonical both go through is_infinity_symbol. That function compares the symbol name exactly against kInfinitySymbolName, "inf". Elsewhere the project already has is_infinity_name in the named-constants header, which knows the other spellings. So a Symbol named "Inf" or "infinity" is treated as an ordinary finite symbol, and the canonical builders let opposite infinities cancel. I'll add names_infinity, which is true for any Symbol whose name passes is_infinity_name. I'll use it in these checks and keep is_infinity_symbol for callers that really mean the canonical name. Changing is_infinity_symbol itself could quietly alter those other callers, which I'd need to audit first.

The sum check, check_sum_of_infinities, already reaches the symbol through is_infinite_factor, so powers with positive exponents get covered too. The test in the InfinityNeverCancels table should mix spellings in one expression: Inf plus the negation of infinity. It must throw with the message "undefined: inf - inf". Products such as Inf * infinity^-1 still deserve a second look.